The host code calls the formula engine's free functions and the OOXML reader/writer directly from many places: conditional formatting, ranges, worksheets, workbooks and the application. That ties every caller to those subsystems' headers. Callers should instead reach them through one shared host-level entry point, so the implementations can change or be replaced without touching each caller.

Right now the conditional-formatting check in Holds builds its eval lambda on formula::Evaluate and formula::Translate, shifting the rule formula by the row and column offset from the area's top-left corner. It includes host/formula/formula.h directly. Every other caller does the same: Range, Worksheet, Workbook and WorkbookHost. The calls are Evaluate, Translate, RenameSheet, AdjustForShift and MatchesCriterion. Workbook and WorkbookHost also call ooxml::ReadWorkbookFile and WriteWorkbookFile.

I'm routing all of these through accessor objects, Formulas() and WorkbookFiles(), declared in host-level headers. I'm not wrapping each free function separately. Going through an object lets one implementation be swapped in for all callers. Behaviour should stay identical. Here that means the same dr/dc translation and evaluation at the target cell, and the empty-formula early return stays as it is.

The shift struct moves to the host level too. The optional "true" argument to AdjustForShift becomes an explicit parameter, so the one call that relied on the default now has to pass false. The pagination include also moves.

A test should check that an expression rule still gives the same result when applied across an area with relative references.